The rules behind the job navigator's Delete, Post and Cancel buttons and behind Button4's copy-folder chooser live inside the main window's click handlers. Because of that, they can only be exercised by driving the window. They should sit with the other settings-editor rules so they can be tested and reused directly.

Today wireNavigator decides for itself what each button does. Delete checks that the jobs dataset is open and that recNo is at least 0, and only then asks the user to confirm and removes the row. Post and Cancel do nothing unless the dataset has pending changes. Button4Click computes the start folder with copyFolderStart, opens the folder chooser and hands the result to setCopyFolder. The editing-rules header already holds copyFolderStart and setCopyFolder. The conditions wrapped around them are policy too, but they are tied to QToolButton lambdas.

I'll add deleteJob, storeJob, dropJobChanges and chooseCopyFolder to the rules. The user interaction comes in as a std::function, so the rules stay free of dialogs. Nothing else I considered would let a test stub the confirm and chooser calls. The window keeps guarded() and passes m_services->confirm or chooseFolder as lambdas. Tests should pin down the edge cases. The confirmation is never asked when there is no row or the dataset is closed. A refusal leaves the row in place. Store and cancel do nothing when there are no pending changes. The chooser receives copyFolderStart's folder.